The iterator classes made by tree properties (children, descendants, controllers, classes) are always recorded under the "c_entity" tag. This holds even when the class that owns them, such as Widget, is declared by a different binding file. Each iterator class should carry the tag of the binding file that declares its owning class, so the registry reports its source correctly.

Right now DeclareIterator hard-codes "c_entity" when it calls RegisterScriptClass. So every iterator declared under Widget's scope is attributed to the entity bindings. Meanwhile Widget itself is about to be registered under its own tag. The helper has no way to know which file is calling it, so the simplest honest fix is to have the caller say so. I'll give DeclareIterator a source parameter. DeclareTreeIterators also takes it and forwards it to the three iterators it declares (Linked, Nodes, Controllers).

I considered deriving the tag from the current scope or looking up the owner's registered tag. That would add a hidden dependency on registration order and state, so an explicit argument is better. Every caller has to change. The entity bindings pass "c_entity". The widget bindings pass their own constant, both to DeclareTreeIterators and to the ClassIterator they declare separately. Other callers of these templates, if any, still need a look. A test should check that a widget's iterator classes are recorded under the widget's tag, and that an entity's stay under "c_entity".